The highlighter fuzz harness builds its document from a fixed sample text that misses several context-dependent cases the highlighter now handles. These include motif sections such as Title Info and TitleBG, Files with a spr key, Begin Action lines with extra fields, unknown headers inside a Statedef, and HitDef parameters like hitflag, hitsound and animtype. The fuzzer's starting text should reach these paths so they get exercised.

The harness in LLVMFuzzerTestOneInput builds a QTextDocument from a fixed sample string, then runs QMugenHighlighter over it together with the fuzz data. That sample covers ChangeState triggers, a BG, a Def, Data, Velocity, Files with cmd, and an FNT v2 block. It never reaches the newer paths in the highlighter. The other corpus now lists motif headers, a "[Stat 0, 1]" under a Statedef, and anim/parallax BG types. These exist because how a section reads depends on the text around it: a later header can decide that the file is a motif, and an unknown header inside a Statedef starts a controller. A sample without them leaves those branches cold.

I'll extend the string with a Statedef holding a HitDef controller. The HitDef carries hitflag, hitsound with an S prefix, and animtype. A misspelt "[Stat 1]" header with a BGtype value follows it. Then I'll add Files with spr, Title Info, a TitleBG, and a Begin Action frame line with an empty field and "add". Putting this in the shared sample, rather than in a separate seed, keeps every fuzz run covering these cases. The only test requirement is that the harness still builds and runs without crashing on this text.